The in-memory test file system cannot check that a file being replaced is still the one that was read, so tests cannot cover a replace that must fail if the target changed in the meantime. It also cannot compare names or rewind a read. It should follow the file-system interface as it now stands, so that these cases can be tested without touching a real disk.

Right now MemoryFileSystem keeps each path as a shared pointer to its bytes and nothing more. It has no notion of which file a path names or when that file was last written. The FileSystem interface is gaining a few things. InputFile gets Rewind and a FileStamp. CreateReplacement takes ReplaceRules, which can carry the stamp of the target as it was read. FileSystem also gets NameKey. The memory version cannot compile until it implements all of these, and its replacement has to refuse to commit when the target has moved on.

I'll store a small record per path: the bytes plus a stamp. Put gives every write a new index and modified value from a running counter, files_made_, because a replace makes a new file. That means two writes of identical bytes still produce different stamps. Stamp(path) returns an empty stamp for a missing file. I'll add a using-declaration so the one-argument CreateReplacement overload is not hidden. In MemoryReplacement::Commit, when the read stamp is set and the target is gone or its stamp differs, it throws ChangedMeanwhile, and it must leave the target untouched. The files that implement MemoryInput and the faulty wrapper need matching updates. Tests should pin down three things: a write between read and commit is caught, a deleted target is caught, and Rewind replays the bytes the file was opened with.